The test files use mixed naming conventions. File-scope constants carry a k prefix (kPort, kSpeed), while fixture members are bare names such as op, image, link and sim. Some calls go through capitalised methods that have since been renamed, including SetName, WriteDeviceTask and Handle. I want this configuration-file-to-device test brought in line with the project's current style and the renamed APIs so it builds again alongside its sibling tests. It should test exactly what it tests today. A mixed style makes the suite harder to read, and calls to the old names break the build.

This test opens a simulated peer on a fixed port and speed. It fills a configuration in the image, writes it to the device once, and records the writes the device logged. It then reloads only the header and writes again, expecting the same writes. The port and speed live in two namespace-scope constexpr ints named kPort and kSpeed. Those feed SimPeer's arguments and the LinkTarget. The slot names are set through image.slot(c).SetName, and both writes go through ops.WriteDeviceTask.

The neighbouring device-operation and link tests are moving to a single convention. File constants drop the k prefix and become Port and Speed. Fixture members get an m_ prefix. Some accessors and task methods move to lower camel case, for example handle() on the link. In this file the two calls that need the new casing are setName and writeDeviceTask. If the declarations are renamed elsewhere and this file keeps the old spellings, it stops compiling. So the change here is forced, not cosmetic. I still need to check that the slot type and the operations class now spell those members setName and writeDeviceTask, and that I am not guessing.

This test is a plain TEST, not a fixture, so the m_ prefix does not apply. Its locals (sim, op, image, ops, target) stay as they are, since the convention is about class members. I only rename the two constants and the two calls. Methods such as SelectKind and OpenLink keep their capitals elsewhere in the sibling changes, so I leave SelectKind alone here rather than lowercasing everything on reflex. Renaming kPort to Port at namespace scope inside an anonymous namespace could shadow or collide with another Port. I should confirm nothing else visible in this translation unit already uses that name.

The behaviour under test must stay identical. The port stays 14, the speed 115200, and the expected write line "255 16 0011 4 = 0001 000D 0007 0002" is unchanged. The second write must still equal the first. Running the suite after the rename should show this test building and passing with the same assertions. That is the check that the rename changed nothing but spelling.